The ChS4t (type 621) loads and takes its ready state, but nothing beyond that runs: its desk does nothing, no 10 Hz, 40 Hz or 1 Hz logic steps, its air is never stepped, and no tap diagram is drawn over its power sheet. The rest of its operating behaviour is needed: the controller, reverser and handles; the tap drive's air motor and the hint line; the fast and slow logic; the brake air with its own cylinder path; and the tap diagram. Without these the locomotive cannot be driven. It should reuse the family's common behaviour wherever the ChS4t does not differ.

At present the ChS4t header declares only the load, ready-state and free functions, plus a few gauges, the air motor's phase and the lamp textures. Reset clears those and has the family forget its panel pictures. So every other role has nothing on the ChS4t side to call: input, circuit logic, fast and slow steps, pneumatics and the diagram. My plan is to declare those roles in the header, one function each, and describe them in its opening comment. The bodies go in their own source files.

The new roles need state that belongs to this unit. The air motor decides its puff once per phase, so I keep the phase it last decided for next to the current phase, as TapDriveLastPhase. The louvres' open state is needed for the machine-room plan. The locomotive's own electro-pneumatic command can be 0 release, 1 lap or 2 brake, and it changes only while the circuit step is idle. The signal panel's lamps are copied from the circuit only while it is idle, into PanelMarks, 54 entries wide. All four are reset in ResetState to the same values the header gives them, so a reload starts clean. In load I point TapDiagramDrawer at chs4t_DrawTapDiagram, which needs the schematic-view include.

I don't want to copy family code, so I open it up where the ChS4t needs it. The family's pneumatics step is a single unit, but the ChS4t has its own brake-cylinder path. So I expose the pieces that step is made of: brake valves, cylinder-relay supplies, the speed stage, auxiliary air, drain cocks, compressor governors, sanding, and leaks with the safety valve. The ChS4t can then run them around its own path in the same order. Exposing them means moving them out of the anonymous namespace. FeedCylinderRelays becomes FeedCylinderRelaySupplies, and StepIndependentPath becomes StepSpeedStage, because what it handles is reservoir 937 charging 910 at speed. The ChS4 KVR's winding-heating helper moves into the family as HeatTransitionWinding(float), and the KVR calls it with its tap position. The family's HandleInput hardcodes click slot 29. It now takes a clickSlot parameter that defaults to FamilyClickSound, so existing callers keep 29 while the ChS4t can pass its own slot.

Edge cases. The heating helper compares the tap position exactly with 0.25f, which is the same check the KVR used. It does nothing when there is no heated element 153, and it only warms the winding while circuit element 153 is fed. It adds 10 per step while Heat is below 100, and removes 10 per step while Heat is above 0. The air-motor puff must fire once per phase change and not on every tick. That is why the last phase has to be reset along with the current phase.

Tests should cover several points. After reset, all the new state is zero or the first phase. The KVR's winding heat behaves as before. Family callers still click with slot 29. The ChS4t's pneumatics, using the family's pieces in the family's order, give the same reservoir pressures as the family step wherever its cylinder path does not differ.